The print dialogs can only be built from the whole main window, so the headless PDF export has to create a stock-list or graphs print window just to gather what the chart currently shows. The print windows should take only the shared window context plus a description of the graphs on screen. That lets the PDF path and the menus share one source of truth without a hidden dialog.

Today the print menu installer constructs frmPrintStockList and frmPrintGraphs by passing the whole frmMainChartelion. The graphs window itself reads the stock name, the quote graph layout, the trend lines and the state of the mnuDrawLine_k menu items. The PDF export path builds a frmPrintGraphs from the main window only to call printInput() on it. The installer also guards against being run twice with a "printMenusInstalled" property on the action.

I plan to gather the on-screen view in one free function, GraphsShownIn(main), which returns a ShownGraphs. It holds two lambdas. One builds a GraphsPrintInput with the name, the inner width and height, the Lijn trend lines, and each trend line's checked state. A missing menu item counts as unchecked. The other hands back main.quoteChart(). Both capture main by reference and evaluate lazily, so the view is read when printing happens, not when the dialog opens. Both windows then take main.context(), matching the ProgramWindow base the stock-list window now uses.

The export code calls GraphsShownIn(w).view() and fills in the captions and the quotes item itself. I am dropping the double-install guard here, as the stock-list menus are doing. That probably means whoever calls InstallPrintMenus must make sure it only happens once, which still needs a check. Tests should pin down that the checked trend lines and the screen size reach the print input, and that one menu trigger opens exactly one window.